The command-line scanner finds only network video recorders that answer the UDP port-2900 discovery probe. ONVIF cameras and other devices that answer WS-Discovery do not show up. The scan should search with the port-2900 probe, with ONVIF WS-Discovery, or with both, and it should search with both unless the user says otherwise. Users need a way to choose the protocol from the command line. A bad choice should be a usage error whose message lists the accepted names. Listing adapters takes no protocol. The help text should describe devices rather than only recorders.

Today the parser knows three things: where to search from (--from or --all), whether to only list adapters, and the output format. The format is a name looked up in kFormats, and kFormatName is a hand-written CLI::Validator that rejects unknown names with a message listing "table, csv or json". ToScanOptions turns the chosen name into ScanOptions::format with kFormats.at. Nothing in ScanOptions says which discovery protocols to use. The app description and footer also talk only about recorders and "the discovery probe".

The search side now takes a ProtocolSet, and rows carry a protocol column, so the command line has to let the user choose that set. I want one option, --protocol, that accepts "2900", "onvif" or "all" and defaults to "all", so a plain run searches with both probes. "all" maps to ProtocolSet::All(). The single protocols map to DeviceProtocol::Udp2900 and DeviceProtocol::Onvif. That probably relies on ProtocolSet converting implicitly from a DeviceProtocol, which I should confirm where the type is declared. The values go in a std::map<std::string, ProtocolSet>, kProtocols, just as the formats do, and ToScanOptions sets options.protocols with kProtocols.at(values.protocolName).

The format validator is the obvious pattern to copy, but a second copy would repeat the same lambda with different words. So I am pulling it into a small template, NameIn, that takes the map, a noun and the choices text, and returns a Validator with the message "'<text>' is no <what>; use <choices>". kFormatName becomes a call to it and keeps its old message text exactly. I could have used CLI::IsMember instead, but its wording differs from the existing format error, and the tests look for our phrasing. The lambda captures the map by reference. That holds because both maps are namespace-scope globals defined before their validators, so initialization order within this translation unit keeps them alive and filled first.

On edge cases, matching is exact, so "ONVIF" and "udp" are usage errors, and so is a missing value. --list-adapters has to exclude the new option the same way it already excludes --from, --all and --format, so I keep the returned CLI::Option* and add it to the excludes call. A bare --protocol with no mode still parses. It probably yields mode None, as --format json alone does, and I should check that this path still behaves sensibly.

The user-facing text needs rewording as well. The description now says the scan sends both probes and that a device answering both appears as one row keyed by its IP text. Exit code 4 now speaks of devices, not recorders. The "65536" limit and the other codes stay as they are. The option's type_name shows "2900|onvif|all" in help. Elsewhere the table's empty message becomes "No devices found." and a Protocol column is added, but those belong to the output code, not here.

The tests should pin several things down. The protocol set defaults to All() and "all" gives the same. "2900" and "--protocol=onvif" map to the single protocols. "ONVIF", "udp", a missing value, and --protocol combined with --list-adapters each exit 2. The error for "udp" contains "'udp' is no protocol; use 2900". --help mentions --protocol. The existing format-error test should keep passing, which would confirm the shared validator did not change that message.